Documents that ask for Arial, Helvetica, Times New Roman, Times, Courier New or Courier render with whatever fallback fontconfig prefers, often DejaVu, which is much wider. Line wrapping and fitted text then differ from the authoring machine. These faces should fall back to metric-compatible fonts instead.

The kSubstitutes table already maps Korean office faces such as Malgun Gothic and HY헤드라인M to installed Nanum fonts. Each entry gives a pipe-separated list of candidates in order of preference. Latin office faces have no entries, so fontconfig picks its own best match for them. That is often DejaVu, whose wider advances change where lines break and how text squeezes. The fix is to extend the same table rather than write separate handling. I map Arial and Helvetica to Liberation Sans with Arimo after it, Times New Roman and Times to Liberation Serif with Tinos, and Courier New and Courier to Liberation Mono with Cousine. These have the same advance widths as the originals.

I still need to check how names are matched. "Times" must not catch "Times New Roman" by prefix, and case differences may matter. It is probably fine because each has its own entry. A test should pin that a request for Arial resolves to Liberation Sans when it is installed, falls back to Arimo when only that is present, and that the Korean mappings behave as before.